The series model's profile filter still uses the old German-derived "branche" naming (setBranche/branche/m_branche), and the profile lookup is called brancheOf. This is unlike the rest of the data layer, which is moving to plain descriptive names. The filter's API and internals should speak of "profile" consistently, with the same behaviour.

Right now SeriesModel keeps the selected profile in m_branche. setBranche stores it and calls applyFilter only when the value actually changes. accepts keeps a row when filtering is off, or when the row's Series::BRANCHE column equals m_branche. classify fills that column by asking m_profiles.brancheOf for the row's SENSOR. The header comment already calls this "the profile filter", so the name is only a leftover. I am renaming the setter, the getter and the member to setProfile, profile and m_profile. The profiles object's lookup becomes profileOf, which means that class needs the matching rename too. I am leaving the Series::BRANCHE column identifier alone, because it probably mirrors the database column name and renaming it would reach into the schema and the SQL.

The early return on an unchanged value stays, and so does the default of 0. Callers of setBranche and branche, and any other user of brancheOf, still need a look so they get updated. The existing profileFilter test should keep passing without changes. It pins down that setting a profile with filtering on keeps only the rows classified to that profile.